Running out of thread-local slots should stop the process with the same diagnostic on every platform: the failed condition about the slot index, the source file and the line. Today the pthread path reports its condition differently, and nothing tests that this failure is fatal.

Today `dbAllocThreadSlot` on the pthread side calls `pthread_key_create`, maps a nonzero return code to `TLS_OUT_OF_INDEXES` in a local named `result`, and asserts on that. `SYNC_ASSERT` probably prints the condition's source text, so the message reads "result != TLS_OUT_OF_INDEXES" instead of "index != TLS_OUT_OF_INDEXES". That is only a naming problem, and I would rather not change `SYNC_ASSERT` or special-case the message. I will rename the locals: the pthread key becomes `key`, and the mapped status becomes a const `index`. The assertion text then matches, and the function still returns the key.

The test belongs in the thread-context tests as a death test. It leaks `dbThreadContext<int>` objects in a loop of 4096, which should be more than the keys the system allows, until allocation fails. The expected message is "Assertion failed: index != TLS_OUT_OF_INDEXES, file engine286/sync_w32.cpp, line " followed by any digits, so the exact line is not pinned. Since the process already has threads, the death test uses the "threadsafe" style.